The output-pass benchmark compares the renderer's full frame (warp mesh plus blending program) only with one plain textured quad, from a single best-of-batches figure. That baseline is unfair: the renderer draws two passes, the scene into its frame buffer and then the output into the window, so the ratio mixes real overhead with work any renderer must do. One figure per run on a shared machine also hides how much it moves. I want a two-pass plain baseline next to the quad, repeated turns reported as median, minimum and maximum, a stable processor placement, and a way to choose the number of turns on the command line.

Today `RunCase` builds the renderer for a cols × rows wall and times two draws. `BestFps` runs `renderer.RenderOutput(0)` and a fixed-function textured quad in alternating batches of `kBatch` frames. It does this for `kRounds` = 8 rounds and keeps each draw's best batch. `Print` then shows the two figures and the ratio mesh / quad. The quad only samples one texture into the window. The renderer first fills its scene frame buffer and then draws the mesh into the window, so most of the gap may be the second pass itself and not the mesh or the program. That is the figure I care about. Also, one best-of result gives no sense of spread, so a low ratio on a loaded machine cannot be told from a real regression.

I will add a middle baseline that does the same two passes with trivial programs. A solid-colour fragment program fills each channel's viewport in the renderer's own scene frame buffer, using `FrameBuffer()`. Then a plain texture-sampling program draws `SceneColorTexture()` as one full-window quad. Reusing the renderer's frame buffer rather than making my own keeps sizes and formats identical. I need to check that those two accessors exist on `COutputRenderer`, and add them if not. I keep the quad as the floor and report frame / two passes and frame / quad.

To handle noise, I generalise the timing helper to a list of `std::function` draws, so all three interleave within a turn. The outer loop runs several turns and collects each draw's fps into a `bench::Turns`, which prints median, minimum and maximum. I plan to put `Turns`, `printRatio`, `reportLoad`, `processors` and `pinTo` in a shared bench header, `turns.h`, since other benches probably want them. That header still needs writing or a look if it exists. Because turns now repeat the measurement, I drop `kRounds` to 3 so a run doesn't grow too long. Turns come from an optional second argument, at least 3 so a median means something, with a default of 5. When `reportLoad` says the machine is busy, `printRatio` gets `quiet`.

Pinning has to happen before `QGuiApplication` and before the context, so the renderer's threads start on the same processors and inherit the mask. I pin to processors 0 to min(4, count) − 1 and say so when it works. This way all three draws share the same processors.

State leakage matters. After `RenderOutput` the matrices, depth test, cull face or active texture unit may not be what a plain draw expects. So both plain draws reset them through a shared helper. The two-pass draw binds texture 0 for the solid pass, clears colour and depth in the window, sets the sampler uniform to unit 0, and unbinds its program at the end so the next `RenderOutput` starts clean. The quad drawing moves into a `FullQuad` helper used by both plain draws. Both new programs are deleted before the renderer releases its GL objects. `PlainProgram` does not check compile status, which is acceptable for these one-line shaders in a bench, though a broken driver would show up only as odd figures.

There's no unit test here; the check is running the bench under Xvfb with a 3840x2160 screen for both "1" and "4". I want to confirm three sets of figures and two ratios per case. The plain two-pass figure should sit between the frame and the quad. The minimum and maximum should bracket the median, and the turns argument below 3 should be raised to 3.